When the speech engine helper is missing, for example because of a broken install, the synthesis dialogue does not name the real cause. It should report "QTTSAudioGet failed, error code: 21014." and return the engine-start error. The WAV it leaves behind should still be a consistent header-only file, so users can tell a broken install from other faults.

When the helper cannot be started, QTTSSessionBegin returns a null handle and writes the engine-start code into the caller's slot. The dialogue driven by speak() seems to carry on regardless, printing "开始合成 ..." and "正在合成 ..." before the audio loop reports a failure. Its later QTTSTextPut and QTTSAudioGet calls on the null handle are probably refused as invalid handles, so the reported code is the invalid-handle one rather than 21014. I could make the dialogue check the begin result, but its printed text is fixed and the goal is to keep that output as it is. The better fix is in the service. The null handle of a failed begin should carry that begin's reason for the thread that began, until the null handle is ended. Other threads, and any later successful begin, should see an ordinary bad handle again. The service tests need to cover those cases.

This test points SPEECH_SERVICE_ENGINE at a nonexistent path and runs speak() captured. It unsets the variable before asserting, so a failure cannot leak into other tests. It checks for SPEECH_ERR_ENGINE_START, the exact dialogue text including 21014, and a 44-byte file that expect_consistent_wav accepts.